Library start-up is guarded by std::call_once, and the start-up log line always reports the architecture as "x86_64", whatever machine it runs on. I want one-time start-up to go through the thread-lock layer, using pthread_once and racing callers waiting for the winner. The log should name the real machine. Tests should remove the temp directories they create.

The memory-file test file is where I pin down the new once-helper on ThreadLock, which wraps pthread_once. Its contract is that the function runs exactly once per pthread_once_t, and every caller returns only after that run has finished. My test launches eight threads on one global PTHREAD_ONCE_INIT flag. The once-body yields before bumping an atomic counter, which widens the race window. Each thread then checks that the counter already reads 1 when its call returns. After the joins, I expect the counter to be 1 and all eight threads to have seen it as done. That second check matters: a plain flag check without waiting would pass the run-count assertion but fail this one. The flag and counter are file-level globals because the helper takes a plain function pointer and a pthread_once_t*, so the lambda must be captureless.

The fixture currently makes a temp dir under "memfile" and never removes it, so test runs leave directories behind. I'm adding a TearDown that calls removeTempDir on dir_, as the backup fixture does. I'm including atomic, thread and vector for the new test.